The scroll (swap) button's face is drawn off-centre in its picture, so it doesn't line up with the button's glow or its hit box. Taps on the sign at its left end or on the word at its right can miss. The face should be centred so a tap anywhere on it turns the page, in both the card choice screen and the Robopedia.

Today this table expects the word SCROLL in Btn_LightSwap.tga between x 80 and 152, over the 0–64 band. The art check elsewhere likewise expects the face to end left of the corner screw and start right of the header ribbon. So the face was laid out to fit around the Robopedia frame, not centred. The glow and the hit box both sit in the middle, so the ends of the face fall outside where clicks land.

I could shift the hit box to follow the offset art, but then the glow would still be off. Re-laying the picture with the face centred lines all three up. With that layout the word reads between 38 and 124, so this entry has to change. The art checks need updating too: the word region is 40–124, the picture is see-through past both ends, and the face is present at both the sign and the word. One edge case is where the picture is placed: 47 left of the screen's right edge at up to 0.79 of its size, the face still has to end inside the screen. The tests should pin down that a tap at 0.08 and at 0.92 across the face, in the card choice screen and in the Robopedia, turns the page each time.